Two write paths in the LMDB-backed store end a write transaction the same way, and each spells it out in full. DeleteAndCommit does this after deleting a part of what a round chose, and Settle does it after rewriting a lock record. In both, a failed change is aborted and reported as full or damaged, and a failed commit is reported as full or failed. Keeping two copies invites drift in how a full map is told apart from damage. I want a single place that defines this outcome, with no change in behaviour for either caller.

Today DeleteAndCommit runs Delete and then maps the result, and Settle runs mdb_put and maps it with the same code. When the change returns anything but MDB_SUCCESS, the transaction is ended with End(txn, false). MDB_MAP_FULL and MDB_TXN_FULL give Wrote::kFull, and anything else gives kDamaged. When the change succeeds, End(txn, true, &rc) commits. After that, success gives kOk, MDB_MAP_FULL gives kFull, and any other commit error gives kFailed. The two copies match now, and nothing but care keeps them matching.

I'll pull this into a small function, CommitIf, that takes the transaction and the change's return code and gives back the Wrote. Both callers then become a single return. An alternative would be for each caller to pass in a lambda that does its work. Passing the rc is simpler, and it fits both callers, since each already produces one int from one call. There is a detail I must keep. The commit branch checks only MDB_MAP_FULL, while the change branch also treats MDB_TXN_FULL as full. That asymmetry moves over unchanged.

Evaluation order is fine. The argument to CommitIf is evaluated before the call, so Delete or mdb_put runs on the open transaction before CommitIf ends it. In Settle, `record` and `same` stay in scope through the call. Existing tests of both paths should keep passing. A useful test would pin the outcomes: a map-full during a delete gives kFull with the transaction aborted, and an ordinary success gives kOk.